Entering the Landlock sandbox is slow when there are many paths to keep readable. Each readable path, often one per tile and in the thousands, gets its rule added one at a time on a single thread, and each add looks the path's name up. Startup should not wait on that serial loop. The same paths must end up readable, and a failure on any path must still stop the sandbox from being entered.

Today restrict_to builds a ruleset, then walks the readable paths in order and calls allow_read for each. It returns at the first failure, and only after that sets no_new_privs and calls landlock_restrict_self. With thousands of tile files, that loop is a long serial chain of name lookups. Adding a rule to one ruleset fd from several threads at once should be fine as far as I know, so I plan to split the index range across cores with parallel_rows from common/parallel.h. A thread pool or async tasks would mean new machinery when that helper already exists.

Early return cannot happen inside the worker lambda. Each thread instead writes each path's Status into that path's own slot of a vector sized to the path list, so no lock is needed. After the parallel part I scan that vector in order and return the first failure. The error reported is then the one for the earliest bad path, as before, though the later paths will also have been tried. An empty list should still work, assuming parallel_rows treats zero rows as a no-op; I should check that. A test should pin three things: every listed path stays readable under a large list, a missing path in the middle yields that path's failure, and enforcement never happens after a failure.